When the disk fills up while a PostScript plot is being written, the library stays silent and the user is left with a truncated file and no sign that anything went wrong. Closing the plot should report the write failure as a warning, and the library should still shut down cleanly afterwards.

As it stands, a write error partway through a PostScript plot probably gets lost: the output path most likely writes through a sink and ignores failed writes, so zanfin_ finishes and reports nothing. A warning on every failed write would flood the output once the disk is full. I would rather have the failure recorded as sticky state and reported once, when the file is closed. Under that scheme zanfin_ prints "<<<< Warning  36: File error in ZANFIN!" and still completes its teardown. The test checks that nlev is back to 0, so a failed file must not leave the library half-initialised.

The test setup needs a way to inject the fault. It attaches a FaultSink around a MemorySink through attachPlotSink, with 500 as the limit. I take that to be a byte count after which writes fail, though this still needs a look. The test then draws 1000 segments and starts a new page, so the failure lands mid-drawing and not at close. It should pin down that the warning is the first line printed and that nlev returns to 0.